The evaluation panel in the main window has a single "ISO 230-2..." button. It is enabled only by looking at the first section, and the evaluation it opens ignores which section the user has selected. Other evaluation kinds are unavailable from the window, and there is no way to choose the unit deviations are shown in. I want one button per available evaluation, each enabled only when it fits the loaded file and the active section has a run, and each evaluating that section. I also want a "Units..." button whose choice takes effect at once. The window must still fit a screen 700 pixels high.

Today the evaluate group holds one button, `d_iso_button`. `Enable_Controls` enables it when `Evaluation_Refusal` of the kind named "iso230-2" is empty and `Run_Count(0)` is at least one. That only tests section 0, whatever section is active. `Evaluate_Iso` closes any open `TIsoDialog` and builds a new one from `d_laser_file` without a section, so it cannot follow the user's section choice. Adding another evaluation kind would mean another hand-wired button, another slot and another enabling rule. Nothing in the window lets the user pick a deviation unit.

I will drive the buttons from `Evaluation_Kinds()`, one per kind in that order, and keep them in `d_evaluation_buttons` so the index of a button matches its kind. Each button's label comes from the kind, and its click goes through a lambda to a single `Evaluate(kind)`. The lambda captures the kind by reference. That is only sound if `Evaluation_Kinds()` returns a reference to long-lived storage and not a temporary, which I still need to confirm. A vertical column would grow too tall as kinds are added, so I use a grid with two buttons to a row, and I place the units button in the next free cell. I considered a generic dialog keyed by name through `Evaluation_Named`, but iterating the list avoids string lookups and keeps the buttons in step with the kinds.

Whether a kind can run becomes one predicate, `Evaluation_Fits`. It requires `Active_Section()` to be non-negative, that section to have at least one run, and `Evaluation_Refusal` to be empty for the loaded file. `Enable_Evaluations` applies it to every button. It must run wherever the inputs change: at the end of `Enable_Controls`, after the section buttons may have been unchecked, and in `Section_Toggled` before the report updates. `Evaluate` checks the predicate again before opening, in case a button is reached while stale. It passes `Active_Section()` to the dialog, so the evaluation is of the section the user sees. The rule of one dialog at a time stays: the old one is closed through the `QPointer` first. `Load_File` still closes it, because an evaluation belongs to its file.

For units, a modal dialog is enough. If it is accepted, I copy `Remembered_Deviation_Unit` for the file's type into `d_laser_file.d_chosen_deviation_unit` and ask any open evaluation to `Refresh`. If it is cancelled, nothing changes. A successful load must apply the remembered unit too, or a new file would show the default until the user reopened the dialog. The units button is not a member and is never disabled, because the choice is kept per file type and makes sense even before a file is loaded.

Tab order previously ran print, then ISO, then report. Now it runs from the print button through every evaluation button in order, then the units button, then the report. I chain it with `std::exchange`, which needs `<utility>`. The header must declare the vector, `TEvaluationDialog`, `TEvaluationKind`, the three new private functions and `Choose_Units` in place of `Evaluate_Iso`. The includes switch from the ISO dialog to the evaluation and units dialogs, and `QGridLayout` is added.

A test should check several things. Button count and labels should match `Evaluation_Kinds()`. Switching to a section without runs should disable every evaluation button, and switching back should re-enable the ones that fit. A kind that refuses the file should stay disabled in every section. The opened evaluation should carry the active section, and loading another file should close it. Accepting the units dialog should update the loaded file's unit and refresh an open evaluation, while cancelling should leave both unchanged.